Every live request (read parameters, read protocol status and so on) seems to run on a worker that ends when the request ends, so the UDP sockets are probably opened and closed each time. Repeated requests should reuse the same open sockets instead. While they are held, the view's own scan, which listens on the same port, must still work. The sockets must close cleanly when the requester lets them go. A cancelled request must stop the worker promptly and send nothing more to the converter. This avoids rebinding on every request while keeping scans and cancel working.

The cancel test for `TLive_Requests` checks that `IOLinkLiveDataThread` has finished once `ReadParameters` returns `Cancelled`. That tells me the worker probably exits at the end of each request, taking its sockets with it. I want the worker and its sockets to stay alive from one request to the next. So after a cancel the thread need not be finished any more. What matters is that it has been told to stop (its `Exit` flag is set) and that it asks the converter nothing further. I will check that second point by requiring exactly one command at the simulator.

Keeping the sockets bound raises a conflict. The view's scan runs its own `TIOLinkLiveData` with the same `Listen_Port`, and it must not fail just because the requester still holds that port. The straightforward choice of closing after each request would dodge the conflict but lose the reuse I am after. Instead the sockets stay open and a separate worker that needs the same listen port gets to use them. Exactly how the two workers share the port still needs a careful look at the binding code. Once the requester no longer needs them, releasing them has to actually free the port. Otherwise a later exclusive bind fails and the port stays taken for good.

The edge cases are these. A second request after the scan has to see its own reply: the parameter value is cleared and must come back as 1. The scan must still read the device's vendor ID, which is 26. After release, an exclusive bind on the port must succeed. Cancel must still return well within its time limit and leave `Busy` false.

The new test picks a free port by binding a probe socket to port 0 and closing it. It points the requester at that port and runs a read. It then checks that an exclusive bind with `DontShareAddress` fails, which proves the socket is still held. Next it runs a scan on the same listen port, then a second read, then `Release_Sockets`, and finally checks that the exclusive bind now succeeds.